The way plan labels are placed is bound up with GDI drawing. Where a label can go, whether it needs a leader line back to its point, and how a drawn track line blocks label space can only be worked out inside drawing code that holds a live device context. That makes the placement hard to test and hard to reuse. It should work from plain sizes and the label font's metrics, without a device context. Drawn plans should place their labels exactly as they do now.

Today `PlacedLabel` measures the text with `TextSize(dc, …)` and builds its candidate boxes itself. For each distance step and each direction it normalises the direction and calls `BoxBeside` with a GDI `SIZE`. It grows each box by `spacing` and keeps only the boxes that fit inside the clip grown by `spacing`. If none fit, it keeps them all. After `Choose`, it recomputes the nearest point of the box twice: once to decide on a leader (the distance is more than `gap + size.cy * 0.5`) and once to draw it. `TakeLine` also lives in the drawing code, although it only does geometry on `LabelPlaces`. Nothing here truly needs an HDC, apart from measuring the text.

I will move this geometry next to `LabelPlaces::Choose`. `BoxBeside` will take width and height as doubles. Candidate building becomes `PlacesAround`. The leader test becomes `NeedsLeader`, which also hands back the end point, so the duplicate nearest-point computation goes away. `TakeLine` moves as is. The moved code spells out rectangle growth inline rather than calling `Grown`, so it does not depend on drawing helpers. `TextWidth` sums per-character advances from a `LabelFont`. I will declare `LabelFontOf(HDC)` here so callers can get those advances and the height from a device context. The declarations of `BoxBeside` and `TakeLine` leave this file, so their callers need the other header. `kAlwaysNamedPoints` is probably used elsewhere now, or not at all; I still need to check its users.

Edge cases to keep: a zero-length direction stays unnormalised, the fallback to every candidate when none fit on the picture, and the cap of 10001 on `TakeLine` pieces. Tests should pin down `BoxBeside` reach along diagonals, `PlacesAround` filtering and its fallback, the `NeedsLeader` threshold and end point, and `TextWidth` on characters above 127.